Every voucher poster source file declares its own copies of the "Yes" and "No" cell texts and the small column-name helper C. That is the same boilerplate in a dozen places, and the copies can drift apart. Each poster should share one definition so the posters stay consistent.

Today each poster translation unit has its own anonymous namespace holding Yes and No as QStringLiteral constants, plus C(const char*), which wraps QString::fromLatin1. This file does the same, next to file-local constants such as Dr, Cr and StatusColumn. None of these helpers differ between files, so I am moving them into a shared posting namespace in a new vouchers header. Each poster then includes that header and pulls the names in with using-declarations at quibo scope. That way call sites such as C("VCHTYPE") and the plain uses of Yes and No compile unchanged. I keep the truly local constants, here Dr, Cr and StatusColumn, and elsewhere One or MainLocation, in their anonymous namespaces.

One thing to watch is static initialisation. Some files build namespace-scope QStringLists from C(...), such as RequiredColumns. So C must stay an inline function and not depend on another global. A QString Yes or No defined in the header should be inline or constexpr-safe to avoid duplicate or ordering issues. The using-declarations also must not clash with any remaining local names. Behaviour should not change, so the existing poster output tests should pass as they are.